When more fingers arrive than a touch batch can hold, the extra ones are silently dropped. For finger-down events this only loses a touch the view could not track anyway. For finger-up events it is a real bug: a dropped finger-up leaves that finger held down in the view permanently, so the active touch count never returns to zero and later input misbehaves. No touch should be lost just because the batch is full. Every finger-up must reach the view, even when many fingers lift together and in a different order from how they went down.

Today `TouchBatch::add` already sends the pending batch first when the phase changes or when the same finger id shows up again. Once `m_count` reaches `kCapacity`, though, it returns false and discards the touch. The existing test relies on that: forty began-fingers produce exactly `kCapacity` accepted, and a single flush with 15 ids. The trouble shows when the fingers lift. If twenty go down and then lift from id 19 to id 0, the first fifteen ended touches fill the batch and the rest are dropped. Some of those dropped ids are among the fingers the view is actually tracking, so they stay down.

The fix I want is for a full batch to flush before the next touch is stored, so nothing gets dropped. I could grow the storage, but the batch is fixed-size, and sending what is already there is cheap and keeps ordering intact. I could also keep the false return and let callers retry, but callers probably ignore it, which is how the leak got in. So `add` becomes void, and any caller that tests its result needs a look. There is one edge case. The view itself seems to track only 15 fingers, so began events for ids past that are probably ignored by the view. That means ended events for ids it never tracked also reach it now. I should check that the view tolerates an ended event for an unknown id without disturbing the count.

The first test should pin down that twenty began-fingers put out one full batch of 15 (last id 14, last x 14.0) when the 16th arrives. Five should remain, a flush should send them starting with id 15, and a flush of an empty batch should send nothing. A second test should begin twenty fingers, check that the view reports 15 active, end them in reverse order, and expect zero active touches.